The fake firmware the tests run against is too thin for the boot paths now being covered. It cannot make pool memory look like the used memory real firmware hands out. It cannot change the memory map by allocating pages itself. Its variable store does not start as firmware under QEMU has it. Tests cannot check what happened after ExitBootServices, SetVirtualAddressMap or DisconnectController. Protocol fakes cannot trigger the per-service side effects. I want the fake to cover all of this, so that tests catch code that misbehaves on real firmware.

The fake's interface today offers page and pool bookkeeping, configuration tables, events, a variable store, and on_call, which runs an optional side effect after a successful call of a named service. Several real-firmware behaviours are missing. Pool memory should hold leftovers. I want a fixed fill byte, POOL_FILL_BYTE (0xaf), in every fresh pool block, so reading unwritten pool shows up as a test failure and not as lucky zeros. Tests of map-dependent code, such as the random slot allocator that captures the memory map, need the firmware itself to take pages. I am adding add_firmware_allocation. It takes pages top-down from conventional memory, changes the map and its key, charges nothing to the image, and returns 0 when no conventional range fits. That lets a test shrink or split free memory between two GetMemoryMap calls without making the allocation look like the image's own.

For variables, I am documenting the starting store as QEMU's firmware has it with an empty variable store: SecureBoot 0 and SetupMode 1 under EFI_GLOBAL_VARIABLE, with boot-service and runtime access. Calling set_variable with empty data deletes. For on_call, I am stating that hooks accumulate, which probably means the implementation has to change from storing a single hook, and that an empty function clears a service's hooks. Fakes for protocols such as the memory attribute protocol live outside the core service table, so they need a way to end a call. leave_call runs the hooks when the status is EFI_SUCCESS, so the firmware and the protocols follow one rule.

Leaving boot services needs observable state. boot_services_exited reports a successful ExitBootServices. After it, BootServices, ConIn, ConOut, StdErr and the console handles in the system table become null, and a boot service reached through a stale pointer returns EFI_UNSUPPORTED. Tests should pin that down, along with virtual_address_map returning nothing unless SetVirtualAddressMap succeeded. When it did, the descriptors are read using the DescriptorSize the caller passed, not the fake's own size. disconnected_controllers records handles in call order. The state struct and the service implementations both need updating to match.